The message assembler has two problems on a fading mobile link. When the signal fades out after a block that was not the message's last, the delivered body is shorter than what was sent and gives no hint that blocks are missing. The signal-to-noise figure is also unreliable. Lost trailing blocks should keep their place as unheard characters, and the SNR estimate should hold up under fades.

Today the assembler's header keeps FNoiseSum and FNoiseBits and averages each decision's NoiseShare to get SnrDb. The detector is moving away from reporting a noise share and will report the Power of the signal value at each decision instead. The tones have a constant envelope, so I can separate signal from noise using the first two moments of that power. That needs FPowerSum, FPowerSquares and FPowerBits, all reset where a message opens, with negative powers skipped just as unmeasured noise shares were.

For the lost tail I need the bit count at the last decision that came out 0 or 1, so I am adding FLastSignalBit, which BitDecided sets. When the buffer ends, the distance from FLastBlockEnd to that bit tells me how many block spacings of signal went by after the last block heard. If the last block holds no fill, I append that many blocks of NotHeard characters, capped by MostBlocksLost. Tests should cover a fade-out after a middle block and a message whose last block is fully filled by the text.